A burn-in run keeps every cycle's full result in memory until the end and writes all of them into the JSON report. A run of many hours at short cycles can pile up a large number of cycle records, so memory grows with the length of the run and the report becomes unwieldy. I want a long burn-in to use bounded memory. The report should still cover every cycle so far: whole-run sums of the data phases, the plug as the first cycle found it, and each failed cycle listed on its own, up to a fixed cap, with any beyond it only counted.

Today BurnInResult holds a vector of every CycleResult. Failed() and FirstFailure() walk that vector, and Passed() checks that it is not empty. The text writer sums a handful of frame and byte counts over all cycles as it prints, and the JSON document writes a "cycles" array with one entry per cycle, plus cycles_run taken from the vector's size. The plug comes from the front cycle. Nothing is ever released, so memory grows linearly with the run, which is the wrong shape for a test meant to go for hours.

The fix is to fold each cycle into running state when it ends, instead of storing it. A BurnInResult::Add takes the cycle and does the work: it bumps cyclesRun, adds the data phase into one ByteTestResult of totals, records the plug from cycle 1, and counts failures, setting firstFailure on the first one. Only cycles that did not pass are kept, and only the first kKeptFailures of them (1000). I could have kept the vector and trimmed passed cycles, but then every consumer still has to re-sum, and the text and JSON sums would drift apart, as they already do: the text sums fewer fields than exist. With one totals record, both writers can print the same complete counts.

There are some edge cases to get right. A cycle cut short by a stop has failure "interrupted": it goes into the failures list but not into the failed count or firstFailure, which matches the old Failed() and FirstFailure(). Round-trip figures cannot be added up, so the totals keep the cycle with the highest p99, and the text labels that as the worst cycle. bytesPerSecond has to be recomputed from the summed good bytes and seconds rather than added. The callback must now get the cycle before it is moved into Add. When more cycles fail than are kept, the text report prints a line saying how many more failed. If the first cycle could not read the modem lines, the plug stays empty and the JSON shows null.

Both writers need reworking. The JSON drops "cycles" and gains "plug", "totals" and "failed_cycles", with cycles_run and cycles_failed taken from the counters. The text loops over failures only and prints the totals through the shared counts writer, which probably already formats a single byte test.

The tests have to follow. The passing run should show an empty failed_cycles, plug "full", and totals where frames sent exceed the cycle count and equal frames received. The stuck-DCD run should give cyclesRun 3, two kept failures whose first is cycle 2 with the exact pin message, failed 2, firstFailure 2 and plug Full. The lost-byte test used to work out the losing cycle by walking every cycle's byte counts. Now it should check that exactly one failed cycle is listed, that it equals first_failing_cycle, and that its lost bytes and the totals' lost bytes are both 1. It should also check that the failing cycle is later than cycle 1, so the test still proves the loss landed in a later cycle.